Two problems with how the plug-in's loop state reaches the host. First, when the host releases the plug-in, the state handed back afterwards is a snapshot taken at release time. Anything the user changes in the still-open editor while released, such as muting a track or adding one, is silently lost on save. Second, the host is never told that the loops changed, so a mute or a new take does not mark the DAW project as modified. Users can close the project without a save prompt and lose work.

Wanted: the saved state always matches the loops as they are now. The host's project is flagged as modified when the user changes the loops, and not by the host's own actions or by playback.

Today `releaseResources` does real work when the plug-in was prepared. It hashes the engine, serialises the whole state into `cachedState` while the engine still knows its sample rate, and marks the cache valid. `getStateInformation`, when unprepared, returns `pendingState` if there is one, otherwise that cached blob. Any edit made after release never reaches the host. Serialising in `releaseResources` is also wrong in itself, because some hosts call it from their audio thread. Separately, nothing ever calls `updateHostDisplay` with a non-parameter state change, so the host has no reason to think the project is dirty.

For release, I want `releaseResources` to do only a few reads under a small `releaseLock`. It will record the engine's sample rate, the hash before `engine.release()` and the hash after. Building the state then moves to whenever the host asks for it. When unprepared, a new `saveReleasedState` takes a project snapshot under the engine's `structureLock` and stamps it with the remembered rate. It derives bpm from that rate and the engine's samples per beat, since the engine has probably forgotten its rate by then. The result goes through `writeStateZip`.

Releasing the engine probably changes its hash on its own. That would make an untouched plug-in look changed and defeat the cached blob. So I add a `persistentStateHash`: while unprepared and still at `hashWhenReleased`, it answers `hashWhenPrepared`. Otherwise it returns the live hash. `getStateInformation` keys its cache on this, so an unchanged release hands back identical bytes. A `pendingState` from the host still goes back untouched.

For telling the host, the timer already ticks on the message thread. There I compare `persistentStateHash` with the last reported value and call `updateHostDisplay` with `withNonParameterStateChanged(true)` when it differs. Hashing rather than hooking every edit means meters and playback cause no report, as long as the hash ignores them; that still needs confirming. The host's own `prepareToPlay` and `setStateInformation` also move the hash but are no news to it. Those two hold `hostStateLock`, and the timer only try-locks it and skips the tick if it is busy. Afterwards, `takeStateChangeFromHost` advances the reported hash only if it equaled the hash before the host's action. A user change that was still unreported survives and is announced on a later tick. The constructor seeds the reported hash so startup is silent.

Edge cases. If the plug-in was never prepared, the rate is 0 and the zip write presumably fails; that is expected, so I log nothing in that case. Copying large loops may throw `std::bad_alloc`; I catch it, log it and return an empty block rather than crash the host. `prepared` becomes `std::atomic<bool>` because the timer, the host threads and possibly the audio thread read it. It is still set under `releaseLock` so the hash mapping sees a consistent picture. The header needs the new members, the locks, and a public `reportStateChangeToHost` so tests can drive it directly.

Tests should pin these behaviours down. Right after release, the blob is byte-identical to the one taken before. A mute or an added track after release shows up in the next blob, with the original rate and tempo kept. In a real VST3 host run with the editor open, a mute or a take fired by bound notes raises the non-parameter change. Opening the editor, feeding input and playing loops raise nothing.